Every picture the programs show is drawn from its SVG at run time, including on plain displays with a device pixel ratio of 1, where the result is always the same. We want plain displays to show pixels drawn once at build time that are exactly what the SVG gives. Other densities should still be drawn on demand. A test should fail whenever any SVG lacks a build-time drawing or its drawing no longer matches.

Today `render` in the anonymous namespace builds a `QSvgRenderer` for every path. It takes the renderer's default size, fills a transparent pixmap of that size times dpr, paints with antialiasing, and sets the device pixel ratio. For dpr 1.0 this repeats the same work on every run. The plan is to look up a prebuilt picture for `:/images/...` paths under a parallel resource prefix with a `.px` suffix, unpack it, and fall back to drawing the SVG when dpr is not 1.0, when the path lies outside `:/images/`, or when the resource is missing or unpacks to null. The drawing code moves to a shared `images::renderSvg`, so the build step, this runtime fallback and the test all produce the same pixels. If I kept a private painter here, the baked and live results could drift apart.

One subtlety is that `QPixmap::fromImage` may drop the alpha channel when an image happens to have no transparent pixel. The old pixmap always kept alpha because it was filled transparent, so I pass `Qt::NoOpaqueDetection`. The build rule that writes the packed files still needs a look, and so does the resource list. Tests should walk every SVG and require a baked file equal to `renderSvg` at 1.0. They should check that `drawPicture` returns that image. They should also show that `unpackPicture` refuses truncated data, a header with nothing after it, a different byte order, a wrong magic value or an oversized width.